The pixel-comparison logic that decides whether a fast-path frame matches its literal twin (the mean difference, the share of pixels within 3, the largest channel difference, the pass threshold and the failure description) exists only inside this one test file. Other rendering tests, such as ones run on screens of other depths or with a shifted drawing origin, need the same yardstick. It should be shared so that every test judges "same picture" the same way.

This test file defines its own Pixels alias and Difference struct. It also has compare, which walks two RGB buffers three bytes at a time and accumulates mean, withinThree and largest, and which returns largest = 255 when the sizes differ or the buffers are empty. Beside it sit samePicture, which passes when mean ≤ 0.5, withinThree ≥ 0.99 and largest ≤ 16, and describe. All of it lives in an anonymous namespace, so no other test can use it. Other tests are now coming that need the same check. VirtualDisplay gains a depth parameter, the capture helper gains channel scaling, and GlowPass::takeCapture gains an origin. Copying the code into those tests would let the thresholds drift apart.

I'll move these pieces unchanged into a shared frame_difference.h, in a testing namespace, and pull them back in here with using-declarations so nothing else in this file has to change. Probably the header keeps the helpers inline, or a matching source file goes into the test target's build; I still need to check the build setup. The behaviour must stay exactly the same, including the size-mismatch result and the integer std::abs on the uint8_t differences. A quick test of compare on identical buffers, on mismatched sizes and on a single pixel off by 17 would fix the thresholds in place.